When saving a folder's marks fails, the app today only sets the general last-error message. Nothing says that the marks now exist only in memory. Nothing clears the state once a later save works. The final save at quit fails with no record of which folder or which file was involved. Likewise, when a folder's marks file is damaged on open, the user should be told what happened: what was restored, what was left out, and where the original file was kept. All of this should appear in a dedicated notice that goes away once things recover.

Right now `writeSessionNow` calls `m_sessionWriter.writeNow` and hands the result straight to `onSessionWriteDone`. On error, `onSessionWriteDone` builds one message of the form "Não consegui gravar as marcas da pasta <name>: <error>", passes it to `setLastError`, and returns. On success it emits `sessionWritten`. So a failed save leaves a generic error in place until something else overwrites it. A later successful save never clears that error. The user is also never told that the marks are still held in the rows and will be saved again.

I want a separate `sessionNotice` property on the model, with a setter and a `sessionNoticeChanged` signal. It should sit alongside `lastError` and `exportStatus` and use the same `assign` helper. It will carry two kinds of message. The first is a failed save: the same text as the error, followed by a sentence saying the marks are only in memory and that saving will be tried again on the next mark. The second is a damaged file found when the folder opens. I am keeping `lastError` as well and not moving everything over to the notice. Other code probably reads `lastError`, and a failed save really is an error.

Recovery is the tricky part. A successful save should clear the notice only when the notice is about a failed save. A damage notice set at open must stay until something else replaces it. For that I keep a flag, `m_sessionNoticeTellsFailedSave`, which is set on error and checked on success. When a save succeeds with the flag set, I clear the notice. I also clear `lastError`, but only if it still starts with the save-failure prefix. That way an unrelated error raised in the meantime is left alone. `setSessionNotice(nullopt)` resets the flag too, so any other path that clears the notice cannot leave the flag stale.

For damaged files the session store now returns a `Damage` record with `keptAs` and `unreadableValues`. A static `damageNotice` turns it into text for three cases. If `keptAs` is empty, the file could not be read or set aside, so it stays as it is and this session's marks won't be saved. If `unreadableValues` is zero, nothing from the file was restored, and the notice names where the original was kept. Otherwise the notice gives the count of values that were skipped, says the rest were restored, and names the kept copy. The load path that calls `loadReporting` still needs a look so it sets this notice when the folder opens.

For the final write at quit the UI may already be gone, so I also log the failure with `qWarning`. The log line names the folder path and `SessionStore::fileURL`, the file it tried to write. That needs the QDebug and session_store includes. The warning is emitted before `onSessionWriteDone`, so the notice handling stays the same for both the queued path and the synchronous path.

Tests should pin down the following. A failed write sets both `lastError` and the notice. A later successful write clears both. A save-failure clear leaves a damage notice alone, and it leaves a `lastError` from some other source alone. `damageNotice` produces the right text in each of its three cases. The session store tests already cover mistyped values costing only their own entry and the original file being kept with a `.danificado-` suffix.